Address scanning is slow on text made mostly of two-byte characters, because such runs are stepped over one character at a time through the main scan loop. It should skip these runs faster, with the same spans found as today.

In AddressScan::Find, a class-0 byte is handled in one of three ways. An ASCII byte advances by one. A lead byte from 0x81 up to but not 0xFF, followed by a trail byte of at least 0x40 that is neither 0x7F nor 0xFF, advances by two. Anything else advances by LocalUnitAt. After each character the code goes back to the top of the outer loop and does the kClasses lookup again. For long runs of two-byte text, that per-character trip through the loop is most of the cost. My plan is to return to the outer loop for ASCII as before, but for a non-ASCII byte, consume consecutive valid pairs in a tight inner loop. After the run, if the next byte is non-ASCII but not a valid pair, I step over it with LocalUnitAt. If it is ASCII, control goes back to the outer loop.

The inner loop checks only the pair byte ranges and not kClasses. I need to confirm that no byte of 0x80 or above has a nonzero class, which is probably true. Otherwise a marked byte could be skipped inside a run. Tests should show that spans are unchanged for mixed text, including a run that ends right before an address. They should also cover a lone lead byte at the end of the buffer, trail bytes of 0x7F or 0xFF, and a run followed by an invalid high byte.